When a firmware file is dropped on the update dialog, the message names the file by its full path. A path wider than the label is broken wherever the characters run out, so a folder name can be split across two rows and the path is hard to read. A long path should instead wrap after its folder separators, so each row ends with a whole folder name. Splitting between characters should be kept for a single name that cannot fit on a row by itself. Tests also need a way to check which rows and which scale the label actually draws.

Today `AttributedLabel::paint` does all the fitting itself. It lays out `attributedString` at the component's width. If the layout is wider than that by more than half a pixel and the string has exactly one attribute, it rebuilds the string through `breakLongWords`. It then shrinks the text in up to three steps, never below a factor of 0.6, while it is taller than the bounds. `breakLongWords` splits on whitespace and sends each word through a `flush` lambda. That lambda adds characters one at a time and inserts a newline as soon as the next character would push the piece past the width. For a path like the one in a dropped firmware file, this cuts in the middle of a folder or file name, wherever the pixel budget happens to end.

The fix lives in how an over-wide word is broken. I will keep the whitespace walk in `breakLongWords` and leave a word untouched when `getStringWidthFloat` says it fits. Only a word that is too wide goes to a new routine. That routine first splits the word into parts, each but the last ending with a `/` or `\`. Backslash is included so Windows paths behave the same. It then packs whole parts onto a line while they fit. When a part does not fit after what is already on the line, it ends the line and starts the part on a fresh one. Only when the part alone is wider than the width does it fall back to the old character-by-character split, and then only inside that part. The separator stays at the end of its row, so a row reads as a complete folder such as `/home/anna/Downloads/QZR-firmware/`.

A few edge cases need care. The line-ending helper must not emit empty lines, because the first part may already be too wide for an empty line. Trailing text after the last separator (the file name plus a `?`) must become a part of its own. The character fallback must never emit an empty piece, so a single glyph wider than the width still lands on a row by itself. Multi-attribute strings are still never rebuilt, which keeps their formatting intact. While I am here, I can append a `juce_wchar` directly instead of going through `String::charToString`.

Tests need to see what is painted, not just the source string. So I am moving the fitting out of `paint` into a const method that returns the possibly rebuilt text together with the chosen scale. The width and height come from `getWidth` and `getHeight`, and the same three-step, 0.6-floor loop is kept. `paint` then calls that method, applies `scaled` only when the scale is below 1, and draws into the local bounds. The header needs the result type and probably accessors for the drawn text and the drawn scale built on the same method. That way a test and the screen cannot disagree.

Recomputing the layout in `paint` costs one extra `createLayout`. That is acceptable for a dialog label and keeps the fitting free of cached state that could go stale after a resize.

The test should drop a long path such as `/home/anna/Downloads/QZR-firmware/QZR-1A2B-firmware-v0.1.7.syx` on the firmware dialog. It should then assert that the drawn lines are the lead-in sentence, the folder path ending in a slash, and the file name with its question mark. It should also check that the drawn scale is exactly 1.0. A short path such as `/home/anna/update.syx` should stay on one row after the sentence. The picture should also show that the title keeps at least the gap that other three-row messages get, since the dialog presumably has to reserve that many rows.